The replay detector decides what it remembers by counting groups, so how far back it can recognise a replay depends on how short the groups are rather than on elapsed time. It should instead remember groups by age, forgetting those that began more than a set window before the newest, so replay detection covers a predictable span of the stream whatever the group size.

Today the existing test builds the detector as ReplayDetector(4, 120'000), and its expectations depend only on the first argument. Ten groups start 1000 apart, the huge second value never comes into play, and only the last four (7 to 10) are recognised when sent again, while 3 to 6 count as forgotten. So memory is effectively bounded by group count. I want age to be the real limit: a group is forgotten once it began more than the window before the newest, and the count stays only as an upper cap so memory cannot grow without bound when groups are very short. Probably the constructor keeps its two arguments, a count cap and a window, but this needs checking against the detector's implementation and every caller, since swapping the meaning would quietly change behaviour elsewhere.

The test should make the window, not the cap, decide. With a cap of 512 and a window of 4000, and the newest group at 10'000, group 6 began exactly 4000 earlier. Because "more than" is strict, it stays remembered, and group 5 and earlier are forgotten. So I expect 3 to 5 to be kept and 6 to 10 to be cut. This pins that boundary. The later checks still need to hold: 11 is new, and a group without frames is never a replay.